Two files each carry their own private copy of the rule for which record kinds count as writes (save, send, restore, set). The copies can drift apart, so that the printed record and the recorded device entries disagree about what a run did. One shared definition is wanted, next to the record types.

Right now the document code that lays out a commissioning record and the code that builds each RecordDevice from a DeviceTask each hold an identical anonymous IsWrite(RecordKind). In the document, IsWrite decides whether WriteSettings is told it is a write. Together with the device's outcome and changes, it also decides whether WriteChanges runs. In EntryOf it decides whether the after-apply settings are used and whether the outcome is Read. A kind added later, or one reclassified, would need both copies edited in step. I could have one file include the other's helper. Putting it beside RecordKindName in the record header, declared as IsWriteKind with a comment naming the four kinds, fits better, because that is where the other per-kind facts live.

Behaviour should not change. The body is the same four-way comparison. Each call site switches to IsWriteKind, and both private copies go away. A test should pin down that IsWriteKind is true for Save, Send, Restore and Set, and false for Check and the read kinds. It should also check that a Check record still produces no changes section.